The shell's "back" command does not work while the movie player is on screen. The player has no navigation bar, so there is no left bar button to tap, and scripts that open a video get stuck there. "back" should leave the player the way a user would, by tapping the player's own back button. If that button cannot actually be tapped at that moment, the command should fail with a clear message.

Today `back` takes the top controller, reads its `navigationItem()`, and looks for a `leftBarButtonItem` with a custom view to tap. `KRMMoviePlayerViewController` has no navigation bar, so that route finds nothing. The real back control lives in one of two places. When the video is showing, it is `returnBtn` on `videoView`, and that overlay can be hidden, so I have to call `showThePlayView(false)` first to bring it up. Before any picture is on screen, the control is `backBtn` on `playLoadingView`. I check the player's type with a dynamic cast before the navigation item branch and hand the work to a separate helper. I don't try to pop the controller directly, because tapping the button keeps the command behaving like a real user and runs whatever cleanup the player hangs on that button.

The edge case that worries me is a transition. The button can exist while something else covers its centre, or while the screen underneath is already visible. So I hit-test `Finger::viewAt` at the button's screen centre and only tap if the hit view is a descendant of the button. Otherwise I fail with "the player's back button cannot be reached now". I use `videoView->superview()` to decide whether the overlay is live, not just whether it exists. The new playback headers need including. Tests should pin down three cases: back from a playing video with the overlay hidden, back from the loading panel, and failure when the button is obscured.